When a leaf's update prompt runs out of budget, the page the agent edits in place and the body diffs beside it are not cut in proportion. One can survive nearly whole while the other shrinks to a fragment, and the agent then edits a page it barely sees or misses the changes it must document. The page should keep no smaller share of itself than any diff keeps of its own, in every form the cut takes. Separately, the request to split a grown leaf should name each component only once, and its tree should stay within the budget, with a floor of 8,000 bytes.

There are already budget tests, for example one checking that records go to their compact form before the page is cut to a sliver. That test covers a single case. Nothing checks that the page and the diffs share what the rest of the prompt leaves in a fair way. So I want a property that holds however the cut is made: the share of the page that appears in the prompt is at least the share of each diff that appears. I can't tell from outside which piece the formatter shortens first. A comparison of shares doesn't depend on that, and it is what the agent actually needs.

To measure a share I binary search for the longest head of a text that `common::contains` finds in the prompt, then divide by the text's length. This assumes cuts keep a prefix, and the existing test already relies on prefixes being kept. A cut ends at a line's end. The diff lines are short and the page lines are a fixed sentence, so the two shares can differ by a little granularity. I allow 0.06 of slack, not exact equality.

I want three cases. The first has a few diffs beside a long page. The second is tight enough that the records fall back to the compact form. The third has forty diffs with a page about twice their size. I build on `ManyChanged` and grow its page to the target size with a repeated line. Each case first has to confirm its own premises, or the inequality proves nothing. First, `split_report` must give a single part, so that I compare within one prompt. Second, system plus user prompt must fit in `budget * pt::BYTES_PER_TOKEN`. Third, the page share must be below 1.0, so that the budget really is tight. If any premise fails, the case stops with ASSERT. SCOPED_TRACE names the case that broke.

The recluster prompt probably wastes budget by listing each component id both in the module tree and in a separate listing. With hundreds of components, that doubling crowds out the tree itself. The desired form shows the tree without the components and names each one once in the listing, as a tab, the id and a newline. I take 600 components and check the first, the middle and the last id. The first occurrence of the id must be the listing entry, and there must be no occurrence after it.

The tree part matters too. The text between `<MODULE_TREE>\n` and `\n</MODULE_TREE>` must not exceed `budget * pt::BYTES_PER_TOKEN`, with the 8,000-byte floor always allowed. I check this bound with both a small budget of 2584, where the floor applies, and a larger one of 24000. A tree bounded only by the full budget is a loose check. Tying it to what the names leave would need the listing's size, and an upper bound against the larger of the two values already catches a tree that ignores the budget entirely.

The formatter side has to match. `format_update_user_prompt` needs to split what is left between page and diffs in proportion. `format_recluster_prompt` needs to drop component names from the tree and size the tree from the budget with that floor. I still have to look at both before relying on these tests.